The benchmark mains still fake an active project by building a hidden QLabel named "Label149" and registering it as a caption. The data code should not need a widget to tell it which archive is active. The benches should state the active project directly, with no dummy label.

Right now this bench builds a QLabel carrying the project path and sets its object name to "Label149". It registers that label with captions::registerLabel and unregisters it before destroyDataModules. The only job of the label is to make the path readable through the caption lookup, presumably the way DaiDirProge and the data modules find the active project. The app is moving the active listino and progetto into plain state in data/active_archives.h, and the toolbar labels now only display what that state holds. Once that happens, a registered label no longer feeds anything. The bench has to write the state itself.

So I call archivi::setProgettoAttivo with an empty code and the path. I drop the QLabel include, the captions include and the unregister at teardown. There is nothing to release, since the state is not a widget. The other bench gets the same treatment. I still need to check that nothing in the data layer reads captions::text("Label149") anymore. A test should check that the project path the data modules resolve during DaiDirProge equals the path that was set.